A character set name taken from a message file or a setting can carry line breaks, blanks, stray punctuation or a name the system does not know, and today it goes into headers almost as written. That can break the header block, spoil encoded words and Content-Type charset parameters, or name a set readers cannot decode. Only a clean, known name should appear; anything else should fall back to UTF-8.

At present InitializeISO copies CharSet or MimeCharSet straight into the encoded-word set. ContentTypeValue only runs the name through FoldLineBreaks before quoting it. CodeText and EncodeInCharSet hand the declared name to QStringEncoder unchanged. Folding is not enough: it leaves blanks, and a name like "utf-8?B?" still wrecks an encoded word. Because Qt's lookup ignores everything but letters and digits, "cp1251" or "utf-8'" encode fine but would reach the header in that spelling. So I want one helper, MimeCharsetName. It trims the name and returns empty for a blank one. It gives "utf-8" for anything that is not an RFC 2978 token, or that the system does not know, or whose standard name is not a token. Otherwise it returns the system's standard name, keeping the written form when only letter case differs.

EncodeInCharSet, ContentTypeValue, CodeText's declare decision and InitializeISO should all use it. An empty result must still mean "none declared", so InitializeISO falls back to UTF-8 afterwards. A table test should pin trimming, canonical names, a non-ASCII letter, an embedded CRLF, and the empty cases. An SMTP test should check that no extra header appears and that the text still decodes.